Selecting an array element by index is fast today only for arrays of plain values. For arrays of structures it still steps one element at a time from the first, which is slow on large arrays. Index lookups into arrays of structures should be just as direct.

Right now selectElement asks the layout index for valueArray(arrayHandle). Only arrays of values ever get an entry, so for those it returns layout->element at the clamped offset. Every other array, structure arrays included, falls through to a loop that walks from array.firstChild. The cause is that the index keeps no per-child list for groups that hold groups. The build is now changing to record IndexedGroup entries. A group's children are listed from its first group child on, with the earlier leaves copied in at that point. An array of values needs no list, because its leaves are its children. That lets one lookup, group() plus child(), serve both kinds of array.

I keep the stepping loop as the fallback for when there is no layout or no entry. I also keep the offset clamp at 0 and the oneBasedMode adjustment. elementNamed in the path resolver must switch to the same accessors. A test should pin down the results for arrays of structures: index past the last element gives 0, and indices at or below the base clamp to the first element, in both one-based and zero-based mode. Those results should match what the stepping path gives.